Reading an item's alternatives still depends on the shared global item state: a line has to be split into the global fields first, and then the alternatives are read from there. Callers and tests should pass the fields of the item they mean, so nothing depends on whatever row was split last.

Today the header declares two overloads of PassAktAlternativ. The no-argument one simply forwards G.Postfaelt, the fields that str_postarray left in the shared state. Its comment even says "of the shared state, or of the fields given". The tests and other checks still split rows with str_postarray and read G.Postfaelt, G.AntalFaelt and G.AntalAlternativ. That no-argument overload quietly ties callers to G. I could keep it as a convenience, but then stale global state can still leak into a choice window. So I drop it and keep only the overload that takes the field array.

The declaration's comment has to be reworded to speak only of the fields given. The test has to build its fields from delaPostrad(...).faelt. Any other caller of the no-argument form will stop compiling; each of those still needs a look, and probably a delaPostrad of its row. The test should pin down that there are at most seven alternatives (fields 2..8) in byte order, that a long field is kept whole, and that reading stops at the first empty field.